Several source files no longer match the project's automatic formatting style. Long string concatenations, such as the error and status messages built in the image import code and a few others, are wrapped where the formatter would not wrap them, and one file's includes are out of sorted order. Running the formatter therefore rewrites these lines, which clutters unrelated changes. The tree should be formatter-clean, with no change to behaviour or to any message text.

In findGeometry and ImportImg::ImportFile, several messages are built by concatenating literals with FixedText calls. These include the "solar distance or B0 is impossible" error, the "a fit to the limb" note, and the " (disc … px at …" summary. Two are split across lines at a point the current formatter settings would not choose, and the limb note sits on one line where the formatter would break it. The cause is probably a change to the column limit or break rules, or hand-wrapping that was never reformatted. Other files have the same problem: the time text in TSinParmsForm1::TZeroDateText, the expected CSV row in a RsltsData test, the NoSpreadsheetText return, and an include list where "support/QtPrintHdr.h" comes before "common/TempDir.h". I will run the formatter over these files and accept its output. I could add format-off markers or relax the configuration instead, but that only moves the mismatch somewhere else and leaves the tree inconsistent.

The main risk is changing a message by accident. Every literal and every FixedText argument and precision must stay the same, with the same spaces inside the quotes. Only the line breaks between operands may move. The include reorder is alphabetical inside one block, so it should not change how the headers compile, but I still need to build to confirm that. Nothing needs a new behavioural test. The existing tests, including the strict CSV comparison, should pass unchanged. A dry-run formatter check over the tree should then report no differences.